The folder lock that keeps two runs from working in the same folder at once can only lock the current working directory, and its system-wide name ties it to the trainer. Other programs that work on a folder they are given, not necessarily the current one, need the same protection. They also need a way to tell whether two folder paths, spelled differently, name the same folder. The lock should work on any folder passed to it, keep its one-per-folder guarantee across programs, and the trainer should behave exactly as it does now.

Today `folder_path` opens "." with `CreateFileA`, asks `GetFinalPathNameByHandleA` for the normalized name (links and short names resolved), and falls back to `GetFullPathNameA(".")` if that fails or does not fit. `take_folder_lock` turns the result into a mutex name under "Local\\elvarin-trainer:", shortening long paths with a hash. The current directory is hard-coded in both places, so nothing can lock a folder it has not first made current. The mutex prefix names the trainer even though the lock guards the folder, not one program.

I plan to make the folder a parameter of both `folder_path` and `take_folder_lock`, renaming the local handle so it no longer shadows that parameter. I will also change the prefix to "Local\\elvarin-run:" so every program working in a folder shares one namespace. Changing the working directory before each lock would also work, but it is process-wide state and would disturb anything else that relies on it. The normalized path is already computed, so a small public wrapper that returns it lets callers compare folders using the same resolution the lock uses. A relative argument still depends on the current directory in the fallback, which is fine. The empty-path early return, the length shortening and the access-denied branch stay as they are. The prefix change means a build with the old prefix and one with the new prefix will not see each other's mutex, which matters only while old and new binaries run side by side.

The trainer's `claim_working_folder` and the existing trainer-run tests must now pass "." explicitly. A new test should lock a folder by its absolute path and check that a second lock taken through ".", from inside that folder, reports `held_by_another`. It should also check that the identity of the two spellings is equal.